The main window now has project commands: New, Open, Save and Save as, plus prompts to save unsaved changes. Closing the form at the end of a main-window test that edited the scene would raise a save prompt. That stalls or breaks headless test runs. The main-window tests need to run unattended. A test that leaves changes behind should be able to say how the prompt is answered, so closing stays deterministic.

The main window now builds project commands into its main panel, and they include the save prompts. Two tests leave the scene changed when they call form.close(). One places and deletes a device. The other makes a lamp through the light panel. In each, closing will probably ask whether to save. If a real task dialog pops up, the test blocks or depends on the platform. The test main installs the Qt platform but does nothing yet about dialogs.

I'll route task dialogs to the scripted implementation for the whole test binary, calling SetTaskDialogs(&ScriptedTaskDialogs()) in main right after InstallQtPlatform. With nothing queued, a dialog reports that it cannot be shown. That keeps a surprise prompt from hanging the run. The two tests that end with unsaved edits queue TdResultNo just before closing, so the changes are abandoned on purpose. I don't make the close path skip prompting under tests, because then close-with-changes would go untested. It still needs checking how the project commands treat the "cannot be shown" answer. If that answer also stops the close, then tests without a queued answer can't close a changed form, and they should queue one too.